When the windows are arranged, the image view is placed from the main window's position as computed in twips. The window system rounds the main window's move to whole pixels, so the view can end up a pixel or so off from where the main window actually sits. The view should be placeable relative to where the main window really went, for every arrangement.

Right now ArrangeWindows computes the main window's position and the view's position together. Arrangements 1 and 2 set view_left and view_top inline, and the default goes through SideBySide, which puts the view at main_left + MW, level with main_top. The header says so: the view comes from the computed main position, and a toolkit that rounds the main window's move to pixels may disagree. To place the view from the main window's real position, the window code needs the view rule on its own, taking any main_left and main_top.

So I'll pull the view rule out into a function, PlaceViewBy, that takes the arrangement, a main position and the input, and writes back the view position. ArrangeWindows and SideBySide then compute only the main position, and ArrangeWindows ends by calling PlaceViewBy on it. That keeps ArrangeWindows' results unchanged and leaves a single copy of the rule. Arrangement 1's view top stays at main_height, not main_top plus height, so the two windows overlap by the main window's top. I'll keep that and note it in a comment. The header needs the declaration and a reworded comment. The window code probably still needs to call PlaceViewBy with the main window's actual position after the move. Tests should pin down that ArrangeWindows gives the same view positions for arrangements 0, 1 and 2. They should also check that PlaceViewBy follows an arbitrary main position, including the 0.7 offsets.